The results entry window writes typed counts, totals and shoot-off scores straight into the competitor's record and only sets the unsaved-changes flag. A mistyped score therefore cannot be taken back except by typing over it. Score entry should join the undo/redo that the rest of the program is gaining. Undo and redo should be available in this window and should reach edits made in any window. When an edit is undone or redone elsewhere and it concerns the competitor on screen, the boxes should show the stored values straight away. That keeps the officials from typing over stale numbers.

Today every handler in TTulostenLisays takes a mutable TKilpailija from currentRecord() and passes it to a rule: enterCount, fillCountRow, enterShootOff, clearShootOffs or clearPendingShootOffs. The rule mutates the record in place and returns a changed flag, and the window then calls match.markChanged(). settleBox writes Yhteensa itself when a total is typed. showResults takes a copy of the record before filling the boxes and compares it afterwards to decide whether to mark a change. None of these paths leaves anything that could be reversed. Those writes are the one obstacle to undo.

The rules are being reshaped in their own file. They now take a const record plus its slot and return an optional ScoreEdit holding the whole discipline row before and after, or nothing when the row is unchanged. So the window has to stop mutating and hand each edit to m_context.editor.apply. currentRecord() becomes const and returns a const pointer, and every caller follows. The local Match references in pickByNumber and pickCompetitor can become const as well. The record copy and the markChanged calls go away, because the editor now records the change. enterTotal replaces the direct Yhteensa write in settleBox.

I am keeping one subtlety from the old code. A count stored by an entry that stopped at an unparsable total never used to mark the match changed. So countChange applies entry.edit with MatchEditor::Mode::Record only when entry.complete is set, and otherwise with Mode::Unmarked. The row is still stored either way, but the dirty flag behaves as before.

Edit boundaries matter for undo. I call editor.seal() on every FocusOut in the event filter, so text typed into the next box becomes its own edit. I also seal at the start of showResults, so moving to another competitor never merges edits across records. The TKilpSyotto window does the same through editingFinished.

To follow undo and redo from elsewhere, I connect MatchEditor::edited to a new followEdit slot. It ignores notices caused by typing, because this window already shows what it typed, and it does nothing while the window is hidden. It only acts on Scores, Registration and Competitor scopes whose slot matches m_TulosPaikka. For a Scores notice, only the named discipline row is redrawn. That redraw has to show stored values without running any typing rule, so I split the box-filling part of showResults into showRow. showRow sets m_filling through std::exchange so the textChanged handlers stay quiet, and it restores the old value afterwards, because it is also called from inside showResults while m_filling is already set. The enable/disable loop moves into enableRows. For registration or competitor notices, the name may have changed. I take nameAfter when it is non-empty and call followMatch to look the competitor up again by name, as after a load. That also refreshes which disciplines are shot. An EditActions object on the window supplies the undo and redo actions.

Tests should check several things. A typed count followed by undo restores both the boxes and the record. An entry whose total fails to parse stores the count without marking the match modified. Undo from another window redraws only the matching row and slot, and leaves the record unchanged apart from the undone edit. Filling the boxes on showing a competitor creates no undo step when nothing changes. Finishing entry with a pending SBPS shoot-off yields one undoable edit.